The parameterised write-cycle test lists its chip cases as positional CycleCase constructions passed directly into INSTANTIATE_TEST_SUITE_P. A reader must remember field order to see which number is the write opcode, the read opcode, or the cycle time. The cases should name their fields, matching how the other parameterised suites in the test code are being rewritten.

Today WriteCycleTest is instantiated with three CycleCase values written as bare positional aggregates: a chip name, two hex opcodes and a 10. The suite's body uses c.read (and presumably c.write and the cycle length). From the call site alone, 0xC0 and 0xA0 look interchangeable, and the trailing 10 carries no unit. The other parameterised suites I'm converting (FamilyTest, BlankCheckTest, ShortWaitTest, DangerousFuseTest) get the same treatment: a named const array of designated-initialiser cases fed to ::testing::ValuesIn. Doing the same here keeps the style consistent.

I'll define kCycleCases with .chip, .write, .read and .cycleMs. These names have to match CycleCase's members in their declared order, or designated initialisers won't compile. So I still need to check the struct definition. The values stay exactly as they are: ATmega8, AT89S8253 and AT86RF401, each with 0xC0, 0xA0 and 10. That means test behaviour and generated test names are unchanged. There is no custom name generator to carry over. No new test is needed, because the existing cycle assertions already cover the behaviour.